In fast delivery mode the barcode sender thread is woken far more often than it can act: on every incoming barcode, even while an event is still awaiting the host's Continue, and on every Continue, even when no barcode waits. Fast delivery should wake it only when an event can actually be raised. Paced delivery should keep behaving as it does now.

Today `SignalContinue` on `CMorvikSendThread` sets the manual-reset `m_continue` and, when `m_fastDelivery` is on, also calls `Wake()`. The client wakes the thread on every pushed barcode too. So in fast mode a Continue with an empty queue runs a step that pops nothing. A barcode that arrives while an event is outstanding starts a step that just blocks on `m_continue` until the host answers. The knowledge of whether an event is outstanding sits in the thread's event. The queue sits in the client under its own lock. Neither side can decide on its own whether a wake is worth it.

I'll move the fast-mode bookkeeping into the client. It can track "outstanding" under the same lock as the queue and wake the sender only when the queue is idle or a Continue finds barcodes waiting. A single lock avoids a race between the check and a push. The thread's `SignalContinue` then reduces to setting `m_continue`, which only paced mode still uses. Paced mode never woke on Continue, so it keeps its old behaviour: woken per barcode, at most one event per 500 ms tick. The client's `SignalContinue` has to stop forwarding in fast mode, and the class comment has to describe the new wake rules. Tests should pin down three things in fast mode. A barcode pushed while an event is outstanding is raised only after Continue. A Continue on an empty queue raises nothing. Queued barcodes go out one per Continue. Paced pacing should stay as it is.